Several in-process game tests that quit mid-game each repeat the same ending steps. Each one checks that the loop stops, runs the shutdown, confirms the good-exit marker, and reads Anna's profile back. The tests should share that ending so they stay consistent and shorter.

Right now the PausedQuit test and the FirstWordQuit Ctrl+Q test end the same way. Each expects RunFor(1000) to return false, calls ShutdownWork, checks install.Has("goodexit.dat"), reads profiles/Anna.dat from the writable install, asserts the bytes exist, and asserts ReadPlayerDat returns 1. Only their follow-up expectations on the TPlayerDat differ. The duplication invites drift, so I'll move that sequence into a member of the PlayedGame fixture that fills a caller's TPlayerDat.

The helper uses ASSERT macros, so it has to return void, and a fatal failure inside it only returns from the helper. That is why the callers wrap the call in ASSERT_NO_FATAL_FAILURE: otherwise they would go on to check score or numWords on an unfilled dat. The fixture file needs the Shutdown and PlayerFileFormat includes. The FirstWordQuit file no longer calls ShutdownWork, so it can drop its Shutdown include. It probably still needs PlayerFileFormat for TPlayerDat. The behaviour each test pins down stays as it was.